Three lifetime and timeout bugs in our sync primitives need fixing. A thread body that deletes its own Thread object currently self-joins and touches freed memory. An Event or Semaphore destroyed by its waiter right after Wait returns can race with Set or Release still notifying. Huge timeouts such as INT64_MAX can time out at once instead of waiting. Self-deletion should work, teardown after a wait should be sound, and very long timeouts should mean forever.

Today Thread's destructor calls Join unconditionally. If the body itself destroys the Thread, that join runs on the thread being joined. After body() returns, the lambda also writes m_finished through the captured this, and the object may already be gone. I can't just skip the join, because other owners rely on the destructor waiting. Instead, the destructor checks whether m_thread's id equals the current thread's id and detaches in that case, joining otherwise. The finished flag moves into a shared_ptr<atomic<bool>> captured by value. The body can then store to it after the object dies. I publish it into m_finished only after the std::thread is created. IsRunning must tolerate a null m_finished, for a Thread that was never started or failed to start.

For Event::Set and Semaphore::Release, the mutex is dropped before notify. So a waiter can wake on the flag change, return, and destroy the object while notify_one or notify_all still touches m_cond. Notifying under the guard closes that window, at the cost of a possible extra wakeup. A comment above Event::Set should say so.

Timeouts go to wait_for in milliseconds. Near INT64_MAX, the deadline arithmetic can overflow and time out immediately. Rather than saturating chrono math, I treat anything at or above 2^40 ms (decades) as forever, alongside negatives, and document that on both Wait declarations.

Tests should cover:
- a body that deletes its own Thread;
- a waiter that destroys an Event or Semaphore immediately after Wait;
- Wait(INT64_MAX) blocking until a later Set.